When the download host serves a file whose total size differs from the size in the configuration, the worker should refuse it at once, before writing any byte, however much data the host would keep sending. The file should stay pending for the next pass, keep no temporary copy, leave the local file as it was, and log the mismatch with both sizes.

The parameterised `NetFailedInstall` suite publishes `c.served` and configures the node through `fileNode` with `c.served.size()`. So the configured size always equals the served one, and no case can describe a host that announces a different total. I want a size-mismatch case, so `FailedCase` needs a way to say how much smaller the configured size is. I am adding a trailing `int` that defaults to 0. Because it sits at the end with a default, every existing aggregate initializer stays valid and keeps its meaning, and the `configure` call subtracts it from the served size. A separate configured-size field would force every case to repeat its length. `served.size()` is unsigned, so the offset must stay below the content length. With sixteen bytes and an offset of 4, it clearly does.

The new case serves "sixteen bytes..." as t.bin over an old local file. It expects `downloadAndInstall` to return false, the name to remain in `pending()`, no temporary content kept, and the exact log line "服务器返回的文件尺寸不符:t.bin 16 12\n", with the served total first and the configured one second. The existing checks for this suite then confirm that the local file is untouched. The worker side probably still needs a check on the host's announced total before it opens the temporary file. That code needs a look to make sure it refuses there rather than after reading the whole body.